The progress benchmark compares whole backups run with and without a progress callback. On a shared machine the run-to-run noise is larger than the overhead being measured, so the cost of following a run cannot be read from it. I want a mode that measures the per-entry and per-block cost of the progress bookkeeping and of a trivial callback, free of disk and compression noise. I also want the reports from the last run with the callback saved to disk, so other time-left estimators can be tried afterwards without running the backup again.

Today the benchmark takes CORPUS_FOLDER and WORK_FOLDER, plus optional REPEATS and a format. It backs up the corpus repeatedly, alternating runs without and with a progress callback, and prints the wall and CPU differences. It then times the check after writing and, for the last run with the callback, prints how accurate the time-left estimate was. That comparison is end to end. The overhead of progress is probably tiny next to compression and I/O, so the percentage difference mostly reflects machine noise. It says little about what the bookkeeping itself costs.

To isolate it, I add a mode invoked as `bench_progress --bookkeeping`. It only runs when it is the single argument, so the existing usage stays as it is. It installs a thread-wide callback through arc::SetThreadProgressCallback that only increments a counter and returns ARC_PROGRESS_CONTINUE. It sets a large total on an arc::Progress and times a million iterations of BeginEntry on a realistic path, one Advance of 64 KiB, then EndEntry. After that it times a million further Advance calls. Reporting nanoseconds per entry and per further block separates the per-file cost from the per-block cost. Printing the number of callback calls shows how often the callback really fired, which matters if Progress throttles its reports. I clear the callback afterwards so nothing is left attached to the thread. This needs arc_progress.h, which the benchmark does not include yet. I still need to check that the header exposes Progress, SetTotal, BeginEntry, Advance and EndEntry with these signatures, and that the library links. Setting the total to 2^40 bytes over a million entries probably keeps the progress fraction away from 100 % during the loop, so no end-of-run path distorts the timing.

For the estimator work, after each format's line for the check after writing and before its time-left estimate, I write the samples of the last recorded run to reports-zip.csv or reports-7z.csv in WORK_FOLDER. The suffix is the extension without its leading dot, and each line holds seconds, done and total. A CSV is simpler than building more estimators into the benchmark, and it lets them be compared offline. If the file cannot be opened, the CSV step is skipped and the printed results still come out.

Since this is a benchmark, there is no test to add. A run of the new mode should report a non-zero callback count and stable per-call figures across repeats. The CSV should have one line per sample, with done never above total.